Opening a Pocket Query zip goes wrong when the query file inside is named with a leading colon, for example ":1234567.gpx". The folder we extract into is named after that query, and somewhere along the way the path comes out pointing at Qt's built-in resources, not at a folder beside the zip. The extraction should land in a real folder next to the zip, named ":1234567", and the returned folder path should be that plain path. The same goes for the cleanup of abandoned extractions and for the folder locks.

Right now every path under the zip's parent folder is built with parent.absoluteFilePath(name). That covers the candidate folder in open(), the temporary extraction folder, the lock on it, the path handed to ZipArchive::extract, and, in the cleanup, the lock and the path that removeFolderOfFiles opens and lists. The names come from candidateName and namesFor, and so from what the zip's own document says. Qt's QDir treats a name beginning with ':' as a resource path. When absoluteFilePath is given such a name it probably returns it as it stands and does not join it to the parent. So statPath, openFolder, the FolderLock and the extraction all work on something like ":1234567" and not on the real folder beside the zip.

The fix is one small helper that joins the parent's absolutePath(), a '/', and the name as plain text, with no path interpretation. Every place above then uses that helper. I don't want to strip or reject the colon. It is a legal file name on the platforms this runs on, and the folder should carry the query's name. I also don't want to prefix "./", because that would change the folder path that comes back to callers. Plain concatenation keeps ordinary names giving the same result as before, since absoluteFilePath already joins relative names that way. Neither form cleans up ".." and the like, and these names come from our own candidate and temporary naming, so that should not matter. The QFileInfo built from the folder string gets the joined path too, which is what we want.

The cleanup side matters just as much. removeAbandonedExtractions matches names against our pattern. If a colon-led extraction were left behind, the lock and the removal would otherwise also have aimed at the resource path.

For the test, I add a case to TheFolderIsNamedAfterTheQueryInside: a zip holding ":1234567.gpx" should extract into a folder named ":1234567". The expected folder in that test is itself built with absoluteFilePath, so it has to switch to the same absolutePath-plus-slash form. Otherwise the expectation would carry the same mistake and the new case could not pass.